The screenshot helper and the PNG rig each build an output folder next to the test program in their own way. One resolves the path to a full path and the other does not. I want a single shared way to get such a folder so both behave alike and stay in sync.

Today the screenshots `Folder()` takes the module path from GetModuleFileNameW, trims it to the directory and appends "..\\..\\screenshots". It then resolves that with GetFullPathNameW under a REQUIRE, creates the directory and returns the full path. The rig's `PngFolder()` does nearly the same for "png", but it never resolves the path. Two copies of this logic invite drift. I'll add a static `RenderRig::FolderBesideProgram(relative)` and make both callers one-liners. The screenshots file then needs to include RenderRig.h.

One behaviour shifts. The shared helper can't depend on the test framework's REQUIRE, so if GetFullPathNameW fails it falls back to the unresolved joined path instead of failing the test. CreateDirectoryW still runs either way, and an existing folder is fine. Screenshot and PNG paths should come out the same as before. A quick check would be that the returned path is absolute, contains no "..", and exists.